The acquired-socket setup in the GATT database is written out twice, once for AcquireNotify, where the socket is made in NotifyAcquired, and once for AcquireWrite. The copies are identical except for which kind of acquisition closing the socket ends, and their comments have already drifted apart. I want one place that defines how an acquisition's socket behaves: messages go out as write commands, oversized messages are dropped, and closing ends the acquisition. Both acquisition paths should keep their current behaviour, so the two cannot diverge later.

Today NotifyAcquired and AcquireWrite each build an AcquiredSocket inline on context_.event. Each passes two lambdas. The first forwards a client message through WriteCommand only while linked_ holds and the size is at most link_.PacketPayload(). The second calls EndAcquisition(index, true) for notify or EndAcquisition(index, false) for write. Only that boolean differs. The comments differ too: the notify one says writes go out as write commands, and the write one also explains that oversized messages are dropped. That drift is the risk I want gone.

I'll add a private helper, OpenAcquiredSocket(index, notify), that returns the unique_ptr and captures notify for the close callback. Both call sites assign its result to acquired->socket. The helper still lets std::runtime_error escape, so the existing catch blocks stay as they are. In NotifyAcquired that catch unregisters when acquired->registered is set, and in AcquireWrite it replies org.bluez.Error.Failed. I'll say in the header comment that the helper throws. I'm keeping the socket construction separate from the bookkeeping and error handling around it, because those really do differ between the two paths. The lambdas capture this and index, as before, so their lifetime assumptions don't change. The fuller comment, covering the dropped messages, moves into the helper.

Tests should check that a message written into either kind of acquired socket becomes a write command on the index. A message larger than the packet payload, or one sent while unlinked, should be dropped. Closing a notify socket should end the notify acquisition and closing a write socket should end the write one, with no crossover. A failure to create the socket pair should still produce the same error handling on each path.